Control files for a diatomic run can hold settings that are quietly ignored or misread. A zero inside the RZ list ends the list early, so the distances after it are dropped. EMIN, DK, BETA or REF without ION do nothing. CHECK = 1 with several distances has no single distance to check. DK beside NK is ignored. A DK below what the channel files can record goes through. A title that is not UTF-8 is accepted. Each of these should stop the run with a message that names the variable and says how to fix it.

Today the RZ loop in describe_nuclei stops at the first zero. An input such as RZ = 1.4, 0, 2.0 therefore gives one distance, and 2.0 is lost without a word. I want the list to end at its last nonzero entry. I can find that by scanning back from kMaxDistances, then run the existing positivity check over everything before it. An interior zero then meets the same "a distance must be positive" refusal that a negative value gets, and it is named as RZ(k). Trailing zeros are still the unused tail of the array.

The larger need is that a variable given in the file must take effect or be refused. Some cases can't be told apart by value. DK has a default, and a blank MFPAD looks like no MFPAD at all. So the checks need to know what the file actually wrote. The MOL header is getting a named list and a given(var) query for this, and I rely on them. I put the new check in check_variables_in_effect and call it after describe_ionisation, because it needs m.ionised and m.shells. It also runs before check_photoionisation, so a stray DK is reported as a conflict with NK and not as some later side effect. When ION is empty, I collect every photoionisation variable from one table: EMIN, EMAX, DK, NK, IPOT, RPA, ND, NL, BETA, MFPAD, REF. A file with ION taken out often has several of these, and naming them all at once saves repeated runs. A blank MFPAD or REF asks for nothing, so I skip those. The message suggests ION with m.shells.back().name. That probably needs shells to be non-empty, which the earlier shell checks should already guarantee, but I should confirm it.

CHECK = 1 reruns one distance on a finer grid, while a list of RZ values is a potential curve on one shared grid. Picking a distance silently would be wrong. So I refuse and advise a separate run, pointing out that the shortest distance needs the finest inner region. NK and DK each define the momentum grid, and today DK is ignored when NK is nonzero. Refusing that pair, and naming NK, tells the user to remove one of them.

In check_photoionisation I add a floor for DK when NK is 0. The channel files write momenta to six decimals, so a step under 1e-6 would make neighbouring momenta indistinguishable there. This check sits after the existing positivity check. A NaN fails the DK < 1e-6 comparison and is caught by the earlier !(DK > 0) check, so the order matters little.

The title check walks TIT by UTF-8 lead bytes for 1 to 4 byte sequences and requires continuation bytes of the form 10xxxxxx. It refuses at the first bad byte, or at a sequence cut short by the end of the string, and gives the byte in hex and its 1-based position, which is why I need snprintf and cstdio. It is not a full validator, since overlong or surrogate encodings would pass. It is enough to make the character-count limit of 65 meaningful and to tell the user to save the file as UTF-8.

An existing test uses REF without ION to reach the "no file" message. That input now fails earlier, so the test has to add ION, EMIN and EMAX. New tests should cover several things: an interior zero in RZ refused as RZ(2), trailing zeros accepted, and several photoionisation variables without ION named together with "are settings". They should also cover a blank MFPAD not counted, CHECK = 1 with two distances, NK together with DK, DK = 1e-7, and a title holding a lone 0xFF byte reported with its position.